The GUI and end-to-end test suites against the register simulator are slow. The test that makes a silent register time out sits through the full real reply time-out before it can check the message. One dialog test repeats a full app start just to check things a neighbouring ECR-setup test already sets up. The Ctrl+C send test pushes many more rows than it needs. The suites should run noticeably faster without losing any checks: the time-out message, the port reopening afterwards, the GetInfo fields, and the interrupt/resume behaviour must all still be covered.

In ATimeOutIsShownOnceAndTheWindowStaysUsable the app starts with the simulator in "silence" mode and Ctrl+D starts a transfer. Nothing answers, so the link waits on its clock, app->link.clock, which normally points at app->link.pumpingClock, a real clock that keeps Qt pumping. The test therefore burns the whole link::kReplyTimeout in wall time before the "Timeout communicating with ECR!" message shows. I will point app->link.clock at a test::FakeClock just for the Ctrl+D keypress, then restore pumpingClock straight after. This matters because the rest of the test needs real time: after F6 the next transfer reopens the port and has to talk to the live simulator. A fake clock on that transfer would likely make it fail or time out at once. I could shorten the time-out through configuration, but that would test a different value from the one users get. Advancing a fake clock keeps the real constant. To show the fake clock really drove the wait, and that the message did not come from some other path, I will also assert that fake.Elapsed() is greater than kReplyTimeout.

EcrSetupGetInfoShowsTheRegister starts the app again just to build a CEcrSetupDialog over a PortMap that sends every port to the slave. It checks the COM1 label, the serial, version and country from GetInfo, and PortIndex after setCurrentIndex. EcrSetupMapsTheChosenComPortToAPortFoundAndGetInfoTriesIt already builds a dialog, calls GetInfo and checks the serial. So I will drop the separate test and move its checks into that one. Version "NV-2.21" and country "Serbia" go after GetInfo. After switching to index 0, I will check that PortIndex is 0 and that item 0 still starts with "COM1". The old test set index 3. I use index 0 because that is the selection the merged test already makes, so nothing is lost beyond checking a different index.

The CLI Ctrl+C end-to-end test writes 40 article rows and sends them one by one to the simulator before the resume checks. It only needs enough rows to interrupt after the fifth and still leave a tail for --from-row. Twelve is enough. I have to change every place that uses the count together: the loop bound, the progress text the terminal waits for (" 5/12 "), the expected "items successfully sent!" figure (12 minus sent), and the StoredArticles total.

The timings stay as they are, so what the tests should pin down is behaviour. The time-out message appears exactly once. The fake clock ran past kReplyTimeout. The window can still change sheets. A later real transfer succeeds. The merged dialog test keeps every field check it had before.